Trailing comments in the test sources do not follow one spacing rule. Some sit three spaces after the code, others two. Other files use other ad-hoc widths too. The code should follow one consistent formatting style everywhere, so that the formatter can run without churn and the diffs in later reviews show only real changes.

In this test file, two statements put their trailing comment three spaces after the semicolon. One is the hand-made CAIBrick group assigned to _groups[5] in the ClearIngameData teardown test. The other is the SetClipped call that poisons each trigger's clipped flag before ClipTriggers runs. The rest of the tree is being brought to the same style: trailing comments two spaces after code, and short functions kept on one line where they fit. So this file only needs those two comments moved to the two-space spacing.

The only edit here is whitespace before the comments. The comment text, the test logic and the assertions stay exactly as they are. No test behaviour changes, so nothing new needs testing. The check is simply that the file builds and the LevelTeardown tests run as before. Running the project formatter afterwards should probably leave this file untouched.